The Decor screen's category buttons always report their position in the row when clicked. A caller that adds buttons in a different order, or skips some, cannot make a button report a chosen category index. Allow that, and keep today's behaviour as the default.

Right now CDecorMenuButtons::AddButton takes only the animation part. It tags each button with m_buttons.size() at the moment it is added, so the index passed through ButtonPressedEvent is the button's place in the row. If the caller leaves a category out, or builds the row in another order, the reported index no longer matches the category it means. The caller probably then needs its own mapping table. I'd rather let the caller state the index directly.

My plan is an optional int index parameter that defaults to -1. A negative value keeps the old tag of m_buttons.size(), so existing callers don't have to change. Any non-negative value becomes the tag. Calls that pass an index still need checking. A test should cover both cases: without an index, clicks report 0, 1, 2 in row order; with an explicit index, the click reports that index. Duplicate indices are the caller's responsibility. The other edits nearby only rewrap or reindent lines.